The reference (literal) evaluator in the oracle still takes the match-state board type, while the cell-evaluator interface and the pattern evaluator now work on the opponent's own working-board type. The oracle must accept that same board so that it still overrides the interface, builds, and can be checked against the pattern evaluator on identical positions.

The oracle declares LineText, PatternScore and CellScore over Board, and LiteralEvaluator overrides CellEvaluator::attach with a Board& and keeps a Board* to the attached position. The interface header now includes kivola/opponent/work_board.h and declares attach with WorkBoard&. The pattern code and its helpers (readShape, digitOf, rebuild, and the empty-board state via emptyWorkBoard) take WorkBoard too. Because attach is marked override, the old Board& signature no longer matches the base and the oracle probably stops compiling. Converting between the two types at the call site would add a copy and leave the attached-pointer contract broken, so I retype the oracle itself.

I keep oracle CellScore's non-const reference because it places 2, then 1 in the empty cell and clears it again. The pattern version is const and leaves the board untouched. The oracle's definitions need matching signatures, and any tests that build a Board for the oracle still need a look. A test should check that both evaluators give equal cellScore results on the same WorkBoard after attach, stonePlaced and stoneTakenBack.